The command line can export a score as a Standard MIDI File, as text, or as page pictures. It cannot produce anything a staff notation program can open as notation. Users who work in staff editors want to run "-o song.musicxml" and get a whole-score MusicXML file. It should carry the work title, each part's key signature, the tempo, and the notes spelled by the written scale degree in the key. Rests should appear where the score has them. An unreadable input file should give a non-zero exit.

The CLI test file covers two things so far. One is the MIDI export through runTunola with "-o". The other is "--play", including the exit code 1 for a missing .lfx file. Nothing checks a staff-notation export. I plan to add a "musicxml" entry to the exporter table and give it an exportMusicXml function beside exportMidi. Most of the difficulty is in spelling. A MIDI number alone cannot tell D-sharp from E-flat. GetDiao therefore needs to report the written degree of every note it reads, so the writer can choose the letter from the tonic plus that degree. Octave and alteration then follow the sounding pitch.

The test reuses writeScore, the fixture the MIDI tests already use, and writes out song.musicxml. I check the output with QXmlStreamReader and don't compare bytes. That keeps the test stable against attribute order, whitespace, and the date the writer may stamp into the file. The test collects a flat sequence: the work-title, a marker at each part, the fifths and per-minute texts, a "rest" marker, and each step joined with its octave. The writer is expected to put the tempo in the first part only, so the second part should show its key and then go straight to its content. The test should pin down the ordering, the two-sharp key in both parts, tempo 90, the D4 to A4 run in the first part, and the rest followed by D3 in the second. It also asserts that the XML parses without error.

Edge cases worth keeping in mind are the step read before its octave and the requirement that parsing finish cleanly. I also want to confirm that writeScore's fixture really yields these values.